The app object keeps every piece of game state as one flat list of fields, so the score, the difficulty, the time-up overlay counters, the screen size and the saved tables all sit side by side. The highscore tables are reached through hand-written offsets (10 per table, recent lists starting at 30), and the difficulty-to-table clamp is copied into each place that needs it. This makes the code hard to follow and easy to break. The state should be grouped by concern, with one owner for the table layout, and gameplay, display and saved data must stay exactly as they are.

Right now RankLabel, DrawTimeUp and RecordScore read loose members of c_MyApp: difficulty, score, rankPosition, bandHeight, timeUpTimer, highscores, and the screen size from Globals(). Both RankLabel and RecordScore work out the table as std::clamp(difficulty - 1, 0, 2) and index highscores for the best list (RankLabel at 10 * t), and RecordScore also indexes it at kRecentOffset + 10 * t for the recent list, with kTableLength and kRecentOffset defined locally in this file. The title screen repeats the same clamp and the same 10 * t arithmetic, and the tests compute 30 + 10 * t themselves. Three places encoding one storage layout is the real problem. If one of them drifts, a difficulty reads or overwrites the wrong table and nothing flags it.

I want to group the state by what it belongs to. Title-screen choices like difficulty go with the title, score goes with the running match, the overlay counters go with the time-up display, screen metrics live in their own group, and the persisted arrays sit behind a saved-data group. That group owns the table length, the difficulty-to-table mapping and pointers to the best and recent lists. The other way would be to keep the flat fields and only hoist shared constants into a header. That removes the duplicated numbers but leaves the offset arithmetic at every call site and the field soup intact. Grouping lets each function say what it touches, and makes the layout a single definition.

The behaviour has to stay byte-for-byte. The table mapping must still clamp difficulty - 1 into 0..2, so out-of-range difficulties keep landing on the first or last table. The recent lists must still begin at the same raw offset, because the saved state string is built from the raw array and existing saves have to load unchanged. In RankLabel the comparison stays >=, so a tie ranks above the existing entry. In RecordScore it stays strictly >, so the same score is stored below it. A zero score on an empty table therefore shows "1st!" but does not enter the best list, and it still goes to the head of the recent list. The copy_backward shifts keep dropping the last entry. The timer logic around kTimeUpLength, kFadeStart and kFadeStep is untouched apart from where timeUpTimer lives.

The rest of the code follows the same move. The title screen reads its scale, font geometry, sound setting and latches through the new groups, and it caps lineCount by the shared table length instead of a literal 10. Its local image and sound ids probably move to a shared place, which still needs a look. The profile harness reaches loadStep, controlLatch, heldCharge and the field records through their groups. The field records become an array of records with a state member, replacing the flat 10 * k indexing. I also have to confirm that the screen group holds the same width and height that Globals() gave.

For tests, the existing TimeUp cases are the specification, and they only need to reach fields through the new paths. Best and Recent in the fixture should go through the saved-data accessors. One check should stay on the raw array: for difficulty 3, recording 123 must set indices 20 and 50 and nothing else among the first 60. That pins the layout independently of the accessors. The tie case (400 against 500, 400, 300 gives "2nd", then lands third), the below-the-whole-list and above-the-whole-list cases, and the check that the saved bytes match BuildStateString after every record should all keep passing unchanged.

If those hold, the refactor changes no observable behaviour, and it leaves one place that knows the table shape.